The helper that picks the step size after a frame stop is a template on the whole entries table, yet it only needs one number from it, the frame step growth. Its "half a frame" cutoff is also a bare literal, while the comment above it explains that value. The helper should take just the growth it uses, with the cutoff named, and behave exactly as it does now.

Right now next_frame_step is templated on `const Entries& entries`. It reads only `entries.frame_step_growth`. If the free proposal from the last unstopped step is positive and below 0.5 of frame_span, it returns that proposal. Otherwise it returns the larger of the proposal and growth times largest_step, with that product capped at frame_span. Because of the template, one copy is built for each entries table, and the function can only be called with a table. I'll make it a plain function that takes growth as a double. I'll name the 0.5 as a constexpr fraction of a frame so it ties to the comment's "half a frame or more". I'll also read free_proposal into a local once. Inside step<entries> the one call site passes entries.frame_step_growth. That call still runs only on CV_TSTOP_RETURN with a positive growth, so behaviour stays the same.

There are edge cases to keep exact. The check is strictly less than half a frame, so a proposal of exactly half falls through to the growth rule. A zero or negative kept proposal also falls through. A test should pin those two boundaries, the cap at frame_span, and the max against the incoming proposal. Since it is now a free function, it can be tested directly without setting up an entries table.